Message boxes across the application are built by hand at each call site, and they differ. Some pass the caption "Evalon", some kApplicationName, and the question bank import uses its own import title. Icons and default buttons are also chosen case by case. Users should get consistent captions and behaviour from every prompt, warning and error. Maintainers want one place to change how the app talks to the user, which matters for theming, testing and headless runs.

Right now CQuestionBankActions builds its prompts directly. chooseImportSource creates a wxMessageDialog with wxYES_NO | wxCANCEL | wxICON_QUESTION under the translated kImportTitle, relabels the buttons "&File...", "F&older..." and "Cancel", and reads wxID_NO to mean the folder route. askAddDuplicates calls wxMessageBox with wxNO_DEFAULT and compares the result to wxYES. The app, the taking frame, the results frame and the authoring frame each do the same with their own caption strings. I am moving all of them onto a shared CHostMessages helper in app/HostMessages.h, and dropping <wx/msgdlg.h> where it is no longer used.

The helper offers confirm(text, parent, defaultNo), choose(text, yesLabel, noLabel, parent), error, warning, information, ask and show. I prefer this to a per-file caption constant such as the kCaption that ResultsFrame keeps today, because a constant would still leave icons and default buttons to drift. There are two things I must keep. First, choose has to return wxID_NO for the second button, because chooseImportSource still tests answer == wxID_NO for the folder branch. Second, the duplicate question has to keep No as its default, so I pass true. The captions change: the import dialogs lose the kImportTitle caption, so I need to check whether kImportTitle is still used elsewhere in the file. A test should pin down that choose maps File, Folder and Cancel to distinct results, and that confirm with defaultNo focuses No.